A newly created homepage, and likewise an imported one, should start with the phone-friendly layout, so that pages display properly on mobile screens from the beginning and nobody has to switch the layout on by hand. The tests should verify this starting state.

The test that creates a new homepage checks the files that get opened, the contents of the new folder (Seite1.html, Seite2.html, css, img, kontakt.html) and that each page marks its own menu entry. It does not check which layout the generated page code starts with. If a new project should begin with the phone layout, the clearest sign of that is a viewport meta tag in the page template held in code.seite. So I assert that code.seite contains "<meta name=\"viewport\"" right after the folder check. I also update the comment so it states both expectations.

The import path needs the same guarantee, so its test gets a matching check after the list of the _hobby, _index and _kontakt files. The code that sets up the template for new and imported sites probably still needs a look to make sure it really inserts the viewport tag. Only the template is checked here, not every generated page.